The options-content test that checks each button's screen position also checks that a push button is picked with the cursor over its centre. Where a push button picks is covered by a test on its plate elsewhere. That makes the check a duplicate, and it ties this test to picking details. The test should keep only its own concerns: where buttons lie on the panel and how knobs pick at each height. Its name should say so.

Today PickingFindsEachButtonUnderTheCursor loops over every slot below SlotCursor. For each one it projects the object's position and asserts that the button's centre, plus its reach, sits inside the 640×480 screen and right of the picture's edge at x = 390. For slots from SlotColour onward it also puts the cursor on the object's position and expects PickButton to return that slot. After the loop it checks knobs at their top, middle and bottom, with the cursor where dragging places it. The per-button pick assertion repeats coverage that belongs with the plate, where a push button's pick area is tested.

I will drop the PutCursor/PickButton branch from the loop and keep the bounds assertions and the knob checks unchanged. I will rename the test to ButtonsLieOnThePanelAndKnobsPickAtEveryHeight and update the comment to point to the plate test for push-button picking. The tidy-up in the other test files (removing duplicated checks and redirecting comments to where a behaviour is covered) follows the same pattern. After the edit, this test pins down screen placement for every button and knob picking at three heights, nothing more.